Formatting markup whose blocks hold many texts is slower than it needs to be. Right now every text child of an inline container is first turned into an element before it is printed, and building that element costs more than printing the text. Printing texts should avoid that overhead and produce exactly the same output as today.

The inline printing path, as in printSpanOpening, goes through descendInto. That path probably builds a full element for every child. For each Text, visitText then calls textContext, which reaches the parent through text.data().parent() and calls indexInParent() twice, and followingCharacter(text) finds the parent again. Texts make up most of what a block holds, so the per-element cost adds up. What textContext actually needs is the parent's raw node and the child index. I will change it, and followingCharacter, to take a RawMarkup pointer and an index. A parentNode helper will give visitText the same inputs. A Markup overload of followingCharacter stays for the other callers.

A new descendIntoInlines will walk a container's raw children. It calls printText straight on each raw text node, with the parent and its index, and probably still visits non-text children as elements. A null parent covers a text printed on its own, which visitText gets when the text has no parent. Empty text must still go through appendEmptyText. The afterOpener and beforeCloser flags must hold only inside a span, so they need a non-null parent and a non-empty openDelimiters. Tests should check that output is byte-identical for emphasis whose edge texts touch delimiters, for empty texts, for texts at the end of a paragraph or heading, and for texts in cells.